Some cameras clear the high 16 bits of the first-cluster field in live FAT32 directory entries. Such cards hold many fixed-length recordings, where one clip's length is shared by several others. On these cards the layout vote loses the clips that sit past cluster 65,535: a carve at a restored high word that only fits by a common size is thrown away whenever the entry is live. The wanted outcome is that these clips still count toward the layout and can be recovered. A case for exactly this card shape should guard it from now on.

Today `layout_vote::note_landing` computes the carve fit for a held entry at a candidate start. It returns early on `none` or `unknown_end`. It also returns when the fit is `common_size`, `q` is non-zero and the entry is not deleted. The comment on that guard says a live entry's high word stands, so any carve of a common size found past it is chance. That assumption fails when the camera itself zeroes the high word on live entries. Then every clip beyond cluster 65,535 can only be placed by putting a high word back (probably what a non-zero `q` stands for). Because fixed-length recordings share lengths, the fit there is `common_size`, and the guard drops exactly the landings that matter.

My fix is to remove that guard rather than narrow it with some extra test. I see nothing in the entry that tells a cleared high word apart from a real one. Anything that tried would be guessing in the very case that breaks. Landings still go through the existing duplicate check on layout and start. Deciding whether a `common_size` landing is chance then falls to the vote as a whole rather than to one early return. I still need to check that other cases with dead entries and common sizes don't get noisier from the extra landings. Running the whole case table should answer that.

The test should pin down this card shape. It is FAT32, 2 GiB, with 4 KiB clusters and data on a 4 MiB boundary. Photos are interleaved with clips whose lengths come in groups of five, so a length is always shared. Live entries with a low word of 2 or more have their high word cleared. The card is then quick-formatted the same way and overwritten with 50 new photos. The case expects success, so it only passes once live entries with cleared high words can land at `common_size` fits again.